A large command result is serialized to JSON on the event loop. After a command runs on the worker pool, the loop stores the result and writes the reply text. When a result comes from the cache, the loop does the same work. A reply of a few hundred kilobytes can hold the loop for milliseconds, and during that time every other user's traffic waits. Turning these large replies into text should stay off the loop, charged to the requesting user's share of the pool. A cached answer must still come back whole, marked as cached, and carrying its own request id.

Today run_command sends only the dispatcher call to the worker pool, using run_in_worker_for with the owner from work_owner_of(auth, ws). Once that await resumes, the coroutine is back on the loop. From there it unwraps an events/result pair, calls cache_query or invalidate_subject, builds the reply dict, and calls core::to_json. answer_from_cache takes the entry from get_query and serializes it inline in the same way. Both paths therefore run to_json on the loop, and for a big result that is the expensive step. The loop is shared by all users, so one user's large list stalls everyone else.

For a fresh run, the simplest fix is to move everything after the dispatcher call into the same worker job. I plan to pull that tail out into a plain member function, run_and_write_reply. It runs the dispatcher, splits out the events, stores the result or drops the outdated reads, builds the reply with add_request_id, serializes it, and returns a finished Outcome. run_command then makes a single run_in_worker_for call with that function. I keep the existing catch blocks around it, so ConnectionClosed still propagates and other errors still become failure_reply. A single hop also keeps one pool turn per command; a second one just for serialization would be wasteful. The logger calls move into the worker as well. They already run wherever this code runs, but it is worth checking that the logger tolerates being called from pool threads. The cache calls already take the manager's mutex, so calling them off the loop should be fine.

The cached path is different, because most hits are small and a pool round trip would add latency for nothing. I only want to leave the loop when the stored result is large, which means I need its size before serializing anything. The cache already tracks a byte count per entry. I'll extend get_query with an optional out-parameter, std::size_t* bytes, defaulted to nullptr so existing callers don't change. It is filled from the entry's bytes minus the key length, which is roughly the JSON size of the stored result. A new constant, LARGE_REPLY_BYTES, set to 64 KiB, is the threshold. Below it, the reply is serialized inline. At or above it, the reply goes through run_in_worker_for with the same owner, so a user flooding cached large reads still waits behind their own work. The lambda captures the reply by reference. That is fine because the coroutine frame outlives the await.

Edge cases. The measured size excludes the wrapper keys `_cached` and requestId. That doesn't matter, because they are tiny next to the threshold. On a miss, get_query returns none before the size is ever used, and result_bytes stays 0. For guest keys, get_query also returns none early and never sets the size. If the connection closes while the large reply waits for the pool, run_in_worker_for can probably throw ConnectionClosed out of answer_from_cache. The callers' handling of that still needs a look.

The header needs the run_and_write_reply declaration and the new get_query signature, and the cache source needs the size assignment just before the entry is returned.

A test should store a read well over the threshold, for example twenty 10 kB notes giving a reply over 200 kB, and then issue the same read twice with different request ids. The first reply must not carry `_cached`. The second must have `_cached` true and requestId "second", must be larger than 200000 bytes, and its result must serialize exactly as the first one did. That pins down that the pool path returns the same whole reply and attaches the right request id.